The screen-reader interface of the receive area still misbehaves on large text. A range asked for by offsets is cut at a fixed query size, well below what a user may copy to the clipboard, so a reader gets less than a user could. A sentence or paragraph on a very long received line starts at the line's start, however far back that is, and pieces asked about at different offsets overlap rather than follow each other. Asking the extents of a long range is slow, because every off-screen character is measured in full.

Today `text(startOffset, endOffset)` converts both offsets to store positions and stops at `start + kQueryChars`. That bound was picked for answers around an offset, not for an explicit range. A user may copy up to the clipboard bound (`kCopyLimitChars`), and a reader should get the same amount, so explicit ranges should stop at that bound. The header comment should then say that a range is exact up to the bound and ends there.

The sentence and paragraph case in `range` uses `store.lineStart(at)` as the start and caps the end at `at + kQueryChars`. On a line of many megabytes the start can lie arbitrarily far back, so the answer is not bounded at all. The end also moves with the offset asked about, so a reader walking forward by sentences gets pieces that overlap. What I want are fixed cuts: piece k of a line begins at `lineStart + k * kQueryChars`, pushed forward past any unit the cut would split with `TextUnits::outOfUnit`, and clamped to `size`. Because the cuts depend only on the line start, every offset maps onto the same tiling. Since a cut can move forward, an offset just after the nominal boundary may still lie before cut(k). In that case it belongs to piece k-1, so I step k back when `k > 0 && at < cut(k)`. The end is the line end plus its break if the line ends before the next cut, or the next cut otherwise. The start is clamped to `first` and the end to `size`.

For `characterRect`, Qt's bridge answers a range's extents by asking for each character in turn, and each call goes through `area()->characterRect`. I will cache the on-screen offsets [first, last], taken from the layout's `screenRows()`: the first row's text start and the last row's text end, both mapped through the notifier. An offset outside that span returns an empty rect after a few comparisons. The cache has to die when scrolling or painting could move things. Those happen in later event-loop turns, never inside a query, so a queued call that clears the valid flag is enough. The interface may be destroyed before that call runs, since interfaces are let go at exit. So the queued lambda captures the area, not `this`, and looks the interface up again with `queryAccessibleInterface`.

The text can also change within one turn, when text arrives or is edited. So the cache records the store's size, origin and edit count, and `isVisibleKnown` compares all three. That means holding a `ReceiveStore` pointer taken in the constructor, and `editCount` and `origin` must exist on the store, which I still need to check. When there are no rows, first stays 0 and last stays -1, so every offset falls outside and gets an empty rect.

The header needs the store and save-dialog includes for the clipboard bound, `<utility>` for the pair, and the mutable cache struct. I also need `<QTextLayout>` in the source for `QTextLine`.

Tests should pin down four things. A range by offsets returns exactly the requested text up to the copy bound and stops there. Sentences on a line longer than several query sizes tile it: consecutive answers are contiguous, with no overlap and no gap, whatever offset inside a piece is asked. A cut never splits a unit. Finally, off-screen characters give a null rect, and the rect updates after scrolling once the event loop turns.